The send-bytes window for a serial port resizes itself as the user works. A long line typed into the input combo, or a long byte-count message, widens the whole dialog. The window should keep a stable size no matter how long the line or the message gets.

Right now the combo `m_line` sits alone at the top of a vertical layout. `m_count` shares the bottom row with the Send and Close buttons, taking stretch factor 1. Both widgets report size hints that follow their content. The combo's default size adjust policy lets its hint grow with entered or remembered text. The label's hint grows with its message. The layout passes that growth up, so the window widens.

I fix the combo's policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That keeps its hint fixed while the field stays usable. I give the label an Ignored horizontal policy so its text no longer drives width. An Ignored label can end up squeezed next to the buttons, so I move it onto its own row under the line and put a plain stretch before the buttons. That row can use the full window width, but long messages may get clipped, and that needs a look. A test should set a long line and a long count message and check that the window's size hint does not change.